Notes and texts that other programs store often break lines with a bare LF or a bare CR and contain tabs. Today these break inconsistently across our drawing paths, and tabs show as the font's missing-character box. Every path should break lines the same way and draw tabs as white space.

The line-finding logic is currently spread across the drawing paths. The wrapped-text helper's NextTextLine only looks for a CR and then steps one unit past it. A bare LF therefore never ends a line, and a CR LF leaves the LF at the start of the next line. DrawTextW's BrokenLines finds CR LF correctly with its own loop. The agenda code uses find_first_of and then strips characters by hand. No path blanks tabs, so a tab without tab stops reaches the font as a control character and draws as a box. I want one shared helper in this header that returns where a line ends and where the next one starts, covering CR LF, LF or CR, with next equal to end at the text's end. A second helper turns tabs into spaces.

NextTextLine caches the break and refreshes it once from reaches next. DrawTextW blanks tabs only when DT_EXPANDTABS is off, and BreaksToBlanks also blanks tabs. A card test should store "Buy milk\nCall\tHome\rTwo\r\nEnd" and check that each line draws separately with no tab character.